When a project or a hand-edited state is loaded, the plug-in takes the stored XML almost as it comes. Apart from a size and depth check and replacing non-finite values, everything in it reaches the parameter tree and is saved again: unknown attributes, other tags, nested children, and special attribute forms. Only the seven parameter values should get through, so the next save is clean. Every form of state that loaded before must still load to the same values.

Today `setStateInformation` checks the block with `blocXmlAcceptable`, parses it with `getXmlFromBinary`, and checks the root tag against `parametres.state.getType()`. It then walks the PARAM children and sets any non-finite `value` back to the parameter's current value. Finally it hands `ValueTree::fromXml (*xml)` to `replaceState`. So the tree-state becomes whatever the XML holds: 40,000 extra root attributes, a PARAM with children inside it, NaN under tags other than PARAM, or a `base64:` attribute, which the XML-to-tree conversion probably decodes on its own terms. All of that stays in the state and goes out with the next save. Patching the parsed XML one case at a time, as the NaN loop does, cannot keep up with every shape a project can hold.

I want to read the bytes as our own format and build a fresh tree in a new `bremoni::etat::lireArbreEtat (donnees, taille, parametres)`, kept in its own `LectureEtat` header in place of `GardeEtat`. That tree carries only the seven ids with values, and `replaceState` runs only if it is valid. What must not change is what the old reader accepted. That covers a root tag in any letter case, any child order, blanks and comments between children, and missing ids taking their defaults. Unknown ids and ids in the wrong case are ignored, and the last repeated id wins. Loose number spellings such as "+25", " 70", "2abc" or an empty string behave as before. Out-of-range values are clamped and snapped, and NaN or inf keeps the current value. A test should capture each of those cases against the values the old reader produced. A hosted-bundle test should then show that hostile shapes are either refused with nothing changed, as with a DOCTYPE entity or an unknown entity, or reduced to the seven values and saved again in our format.